The journal store drops the post limit's old entries only as a side effect of the journal retention delete. An entry is useless once its last accepted post is a post interval old, so it should be dropped on that much shorter clock. This should happen in short batches during the regular sweep, and stores that keep the limit in memory should be left alone.

Today `deleteBefore` does three jobs in one call. It deletes journals received before `beforeMs`, the latest states of quiet players, and the rate limit's old entries. It reports only journals, and the sweeper calls it again while it returns `maxRows`. So the post limit is cleaned against the journal retention cutoff, not the post interval. Whether that cleanup is bounded by `maxRows` is unclear, so probably one call can hold the store longer than intended. I will give the post limit its own virtual call on `JournalStore` that takes a cutoff and a batch size and returns how many entries went. Its default returns 0, because a store that keeps the limit in memory forgets entries on its own. This follows the pattern `forgetQuietPlayers` already uses. `deleteBefore`'s contract narrows to journals and player states, and it counts rows, with the sweeper repeating while it returns any.

`RetentionSweeper` gains a `postInterval` argument, defaulting to 1000 ms so that existing callers still build. Its `sweep` first loops the new call with `nowMs - postInterval` until a batch comes back smaller than `kBatchRows`, adds that count to the total, and returns the store's error if the call fails. The Postgres store overrides the new call. I still need to check that the existing `deleteBefore` loop and the Postgres `deleteBefore` match the new contract, and whether the post interval passed in from configuration is the one the limit really enforces. Tests should pin down several things: entries older than the interval go and newer ones stay; a batch of exactly `kBatchRows` triggers another call; an error aborts the sweep; and the default store reports 0.